A render currently talks to its target one pixel at a time, and it also drives the window through the same interface. It enables and disables Draw and Save, shows or hides the kept picture, and sets and reads back the progress bar. This makes every pixel cost several virtual calls. It also forces the windowless image target to stub out controls it does not have, and its picture is written pixel by pixel across rows. I want the render to hand over runs of colours down a column and report progress as columns done out of columns total. Window setup and teardown around a render should belong to the window side.

Today PacedDisplay implements a wide RenderTarget. It has setPaintBoxPixel and setKeptPixel for each pixel. It has setKeptPictureVisible, setDrawEnabled and setSaveEnabled for the window's controls. It has setProgressMaximum, setProgressPosition and progressPosition for the bar, and flush to present. Each pixel call re-checks the cached bits pointer, converts the colour, writes it and widens a changed rectangle by a single point. setDrawEnabled(false) doubles as "a render starts" and setDrawEnabled(true) as "it ended". The headless ImageRenderTarget carries a row of empty overrides just to satisfy the interface.

The engine produces its output a column at a time, so the natural unit is a run of colours starting at (x, top). I am narrowing the interface to three calls. The first takes a column span, the second takes progress as done out of total, and the third is show, which keeps the old flush pacing against kFrame. Start and end become plain methods on PacedDisplay, beginRender(keep) and endRender. The window calls them itself, and they are not overrides. beginRender takes over the old disable branch and also resets the bar to zero. It remembers keep_, so plotColumn knows whether to write the kept picture at all, instead of the engine issuing a second stream of kept-pixel calls. Save enabling leaves PacedDisplay entirely. Whoever starts and finishes a render in the window probably has to take it on, and that still needs a look.

In plotColumn I walk the paint image down by the stride, which is in pixels. Because a column is contiguous, the changed bounds need only the top and bottom points instead of every pixel. An empty span returns early, so bottom never lands above top. The kept side now goes through KeptPicture, which owns its own format and column writing, so I hold a KeptPicture pointer rather than raw bytes and stride. forgetPixelAddresses must clear that pointer too, because any signal or paint can copy the picture and pictureForWriting has to be asked again. A freshly created picture still marks the whole square as changed, using its size for both corners, since KeptPicture is square.

The bar keeps its old behaviour: maximum one short of the column count, position clamped, so the last column sees a full bar. progress sets the maximum to total - 1 and clamps done through setBarPosition. setBarPosition flags progressChanged_ so the bar is painted with the next frame, not on its own. progressPosition goes away, so the engine has to count columns itself. I should check what the bar does if total is ever zero or one, which leaves a maximum of -1 or 0.

ImageRenderTarget benefits most. It gathers whole columns, up to 16 adjacent ones, and writes them together row-wise through KeptPicture's plotColumns. A partial column or a non-adjacent x flushes what is gathered first. picture() flushes before returning, so it is no longer const. Its listener now reports done and total. Everything that saved or inspected its QImage, the engine's calls, the window's render start and end, and the fake test target all have to follow.

Tests should use the fake target to pin down the call sequence: columns with their tops and colours, progress as done and total, and show. They should also check that every pixel is handed over exactly once with no overwrites. For PacedDisplay, tests should cover the bar reaching full at the last column, the kept picture left untouched when keep is false, the whole-picture change on creation, and endRender presenting everything with Draw enabled even after an error. For the image target, tests should cover gathered and partial columns mixing correctly and picture() including columns not yet written.